The word "spec" is used throughout the shell's window and tray code for the description a window or tray icon is built from. It reads like a test or specification rather than a build description, and it is easy to confuse. Readers should see one clearer name, "recipe", used everywhere: fields, parameters and locals in the headless test app, GTK backend, interfaces, config and tests. Behaviour must stay the same.

In the headless app, create_window logs "create " plus the label, checks for an injected failure, and rejects a duplicate label with the "already exists" message. It then stores a Window built from the spec and its visible flag. add_window stores a window the same way with an explicit visibility. None of that is wrong. The trouble is only the name: `spec` means the WindowSpec parameter, the field in HeadlessApp::Window, AppWindow and ConfiguredWindow, and also the TrayIconSpec arguments. I want "recipe" in every one of those places so the naming is consistent.

The rename has to be done everywhere in one go. The field in Window is used through brace initialisation here, but the same field name is also reached elsewhere, for example context.config.windows.at(0).spec.label in the recording builder and w->spec in the GTK backend. Renaming only the parameters would leave a mix of names. I keep the type names WindowSpec and TrayIconSpec, so the interfaces keep the same signatures and overrides still match. Nothing in the behaviour should change, so the existing tests, updated to the new field name, should still pass as they are. In particular the duplicate-label failure text must stay exactly the same.